In the benchmark, linking an IFC file to a discipline has two problems. First, when the link fails, the wait keeps polling for a frame that never comes, until the long timeout runs out. It then reports only a generic failure, with nothing about why. The benchmark should give up as soon as the view raises its error alert and print the alert's message. Second, the default path to the duplex sample file is built from the source file's own location. That breaks when sources move or are built elsewhere. It should come from the configured shared test-data location instead.

Right now `vincular` selects the discipline key and calls `seleccionarArchivoIFC`. It then waits with `bench::esperar`, with a 900'000 limit, until no federation runs are in progress, a frame with draw calls exists, and `muestraLaEscena` holds. If the link fails, none of that ever becomes true. So the benchmark sits out the full limit and returns false, and the caller learns nothing. The view already records failures in `federacion.showError` and `federacion.errorMessage`, so the information exists. It just isn't consulted.

I'll make `showError` a second way out of the wait predicate, so a failed link ends the wait at once. After the wait, if `showError` is set, I print `errorMessage` to stderr with `fprintf` and `qPrintable`. The message is optional, so I fall back to an empty QString when it is absent, and `fprintf` needs `<cstdio>`. The return value has to be `mostrado && !showError`. The wait now succeeds on an error too, so its result alone no longer means the scene is shown. A timeout with no error still returns false with nothing printed, as before. One edge case: `showError` may still be set from an earlier failure before this call. That would end the wait immediately, so it's worth checking whether the flag gets reset when a new selection starts.

For `casa()`, I replace the `__FILE__`-relative path with `QUELVA_DATOS_COMPARTIDOS`, joined with the ifc subpath. The build files must define that macro for this target, probably pointing at the shared testdata directory. The `QUELVA_CASA_IFC` environment override stays as it is. A good check is to link a corrupt IFC file and confirm that the benchmark returns quickly and prints the alert text.